Moving media between libraries takes 64-bit media ids but cuts each one to 32 bits without checking. An id wider than 32 bits can then silently name a different medium, which gets moved instead. Such ids should be refused outright, before anything is read or written.

Today moveMediaBetweenLibraries copies every uint64 id into a std::list<int> with a plain static_cast. The media table's ids are 32 bits, so a wider id is truncated. It can land on another, real medium, and the library check and the move then act on that one. The fix is to test each id in that same loop, before the first medium is looked up for the source library. I'll use the shared zqRefuseWideId helper that the other facades already use rather than write a local bound check. That keeps the error code and message consistent: the header will document it as 103, grouped with "no media". On refusal I log with m_errorString and return -1, matching the nearby error paths.

Because the whole list is checked first, a wide id anywhere in it, including after good ids, refuses the move with nothing touched. The header comment needs updating to describe this. The wide-ids test table gets an entry: {6, kWide} with destination 3 and spare group 4 must fail, name "media id", and read or write nothing.